If the Parameter (settings) window and the About window are open when the user closes the main window, the program keeps running in the background, with those two windows left on screen. Closing the main window should end the program no matter which of its secondary windows are open. Otherwise the user is left with an orphaned process and stray windows to close by hand.

The settings room behind the main window owns the settings dialog and the about dialog. Btn_Setting and toolButton_About show them as their own top-level windows. The program sets Qt::WA_QuitOnClose on the main window. Qt quits only when the last quit-on-close window closes, and the two dialogs probably still count. So closing the main window leaves the event loop running behind them. I would rather tie the dialogs' lifetime to the main window, either by closing them as the main window closes or by keeping them out of the quit decision. I prefer that to making the application quit explicitly, which would bypass Qt's normal shutdown path. Either way, the main window's close should be the one thing that decides the program's end.

The test reproduces the real conditions. It sets WA_QuitOnClose on the fixture window as the program does. It then queues a single-shot timer that clicks both buttons, checks that both dialogs are visible, and closes the main window. QApplication::exec() must then return 0. A 5000 ms give-up timer calls QCoreApplication::exit(1) so that a regression fails the test instead of hanging it. The test also asserts that both dialogs really were shown, and afterwards it closes them so no state leaks into later tests.